When the aircraft reaches an airport whose scenery pack has a presets folder that cannot be examined, for example a symbolic-link loop, the airport tracking fails halfway. The preset store and the camera's airport position may already point at the new airport while the runways, tower, beacon and windsocks still belong to the old one. The error escapes the tracking step, and nothing logs it in a readable way. A failed switch should leave the previous airport fully intact, be logged once for as long as it lasts, and be tried again on later steps even if the aircraft does not move.

Today `takeOver` gathers and applies in one pass. It loads the preset store via `presets->loadAirport` and moves `cinemaPresets` and the camera to the new airport position. Then it calls `camera->setCustomAirportPresetsPath`, and only after that does it set runways, tower, beacon and windsocks, call `onAirportChanged`, and record `currentAirportIcao`/`currentAirportCustom`. The presets-path call goes down to `CinemaCameraController::setCustomAirportPresetsPath`, which runs `fs::status` on the folder. It throws a `filesystem_error` when the error is anything other than "missing". A loop in the pack's presets folder therefore throws after the store and position are switched and before the rest. The exception leaves `update()`, and the recorded current airport is still the old one. The result is a hybrid state where the recorder measures from the new origin while the views come from the old airport.

A rollback inside `takeOver` would mean capturing the old state of several objects and restoring it, which is fragile. Swallowing the error inside the cinema controller would hide a real problem and still apply a half-read airport. The cleaner split follows from where the failure actually lives. Reading the disk is the only step that can raise, so I split the controller's work into a pure `readAirportSequences(folder)`, which returns `Sequences` or throws, and a `setAirportSequences` that only swaps and can be `noexcept`. `setCustomAirportPresetsPath` then becomes the composition of the two, so existing callers keep their behaviour. `Camera` gets the same pair: a static reader and a `noexcept` setter.

In the tracker, a `gather` step builds a `HandOver` value holding the ICAO, custom flag, runway names and runways, custom folder, position, cinema sequences, tower, beacon and windsocks. It touches nothing. `takeOver` then consumes that value and only calls setters. The preset store does read the disk, but I believe it logs its own failures and never raises; I should confirm that before relying on it in the comment. The current ICAO is still set last, after `onAirportChanged`, so the airport counts as current only once the owner has been told.

In `update()`, I wrap the gather-and-take-over in a try/catch. On failure I reset `lastLatitude` to `kInvalidCoordinate`, so the next step does not skip the lookup just because the aircraft has not moved (probably the earlier part of `update` returns early on an unchanged position). I log through `LogService` with a tag. To avoid flooding the log each frame, I keep the last failure text, ICAO plus `what()`, in `loggedFailure`. I log only when it differs and clear it on success, so a recurring failure after a recovery is logged again.

For edge cases, a missing folder is not an error: the reader returns empty sequences, as the old code cleared them. A non-plain ident still maps to an empty path. That path was previously passed to `setCustomAirportPresetsPath`, and it now goes to the reader, so behaviour should match. I fold it into `gather` in place of the old direct camera call.

The test should build the loop with a directory symlink pointing at itself under the Panshanger pack's presets folder and establish EGUW first. It then parks at Panshanger and runs several steps. Each step should not throw and should keep EGUW, non-custom, the same world list, views and tower, no new runway, and a single menu change. The log should contain "Cannot take over the airport EGLG" exactly once, along with the system's loop message. The recorder should still measure from Wattisham. After the symlink is removed, the next step should switch to EGLG fully.